Right now a run accepts two outputs that both write to standard output, for example `--transcript -` together with `--report -`. Their text then runs together. Such a run should be refused as a usage error with a clear message. Pointing `--report` at a device like /dev/null should be refused the same way.

Today CheckOutputsApart skips any output whose path is empty or "-" before it does any comparison. So it never notices that two options both name standard output, and it only catches clashes between real file paths, such as --transcript and --plot naming the same svg. Passing "-" through SameFile would make little sense because it is not a filesystem path. Instead, when an output is "-", I scan the later outputs for another "-" and return "%1 and %2 both write to standard output" with both option names in their given order. A single "-" still continues on, and an empty path is still skipped. A "-" is never compared against the protected files of the run.

In the reproduction table I add a run using `--transcript -` and `--report -`. It should exit with code 2, the same as the other output clashes, and print that message. I also add a case where `--report /dev/null` exits 2 with "a device stands there". That refusal probably lives outside CheckOutputsApart, so I still need to check where it is raised and whether it matches this text.